The CD catalogue window builds its whole layout by hand inside buildForm. That covers the letter tab bar, the list grid split over a detail tab widget, the contents grid, the data-bound text fields and labels, the shortcut actions and the column of command buttons. The other list windows in the project build the same pieces the same way. The copies have already started to drift, and any fix to grid defaults, shortcut context or button sizing has to be made in every window. The CD form should take these pieces from the shared list-window kit. It must look and behave exactly as it does today.

Right now TCDForm::buildForm creates a QTabBar called TabControl1 with a single "*" tab. The bar has no drawn base, does not expand and scrolls with buttons. Next comes a vertical QSplitter holding DBGrid1 and PageControl1. DBGrid1 is read-only, multi-select, bound to dm->dsCD and uses a custom context menu. PageControl1 is a QTabWidget with a minimum height of 170, and the splitter stretch factors are 3 and 2. Local lambdas do the rest. mkText builds TDBText fields, mkLabel builds named labels, mkAction builds actions and registers a shortcut with widget-with-children context only when a key is given, and mkButton builds buttons at least 110 wide and appends them to the button column. DBGrid2 is set up inline as read-only with TitleSortMarking off.

The trouble is not a bug. These lambdas are probably near copies of what the other list forms carry. The filter dialog and TDataForm are already moving onto kit helpers (AddFilterButtons, RunFilterKey, TListLayout). The CD form is one of the remaining windows with its own copy, so I want it built from the same kit pieces. That way the defaults live in one place.

I could keep the lambdas and only tidy them, or pass each form its own options. But the lambdas hold nothing that depends on the CD window except the parent, the layout and the names. Free functions in a kit ListWidgets header are a natural fit: NewLetterTabs, NewListArea, NewFieldText, NewNamedLabel, NewDetailGrid, NewFormAction and NewColumnButton. NewListArea has to hand back three things, the grid, the pages and the splitter, so a small TListArea struct with Grid, Pages and Split fields is simpler than out-parameters. The form keeps its member pointers and fills them from the struct, so all code that uses DBGrid1 and PageControl1 stays the same. SetRowHeight(15) is specific to this window, so I leave it on the form after the area is created. The mkAction lambda depended on this for addAction, so NewFormAction takes the form as its first argument. NewColumnButton likewise takes the form and the target layout.

The edge cases are mostly about keeping every detail the same. The helpers must reproduce the 110-pixel button minimum and the 60-pixel text minimum. Text fields must stay selectable by mouse and keep their "db" plus field-name object names. Actions without a key must not get a shortcut and must not be added to the widget. Grid object names must not change, because saved layouts and tests look grids up by name. The context-menu policy on DBGrid1 has to stay, since the form probably connects its popup to that signal. The status labels use the same label helper, and the sunken frame styling on lblCatalog and Panel5 stays on the form. The QSplitter includes and lambda captures that become unused can go once the build confirms nothing else needs them.

The kit header needs these functions declared and their sources added to the build. The other list forms can move over one at a time. I still need to check whether any of them have drifted from these defaults, because switching them over would quietly change their look.

A test should build the CD form and check that the objects named TabControl1, DBGrid1, PageControl1 and DBGrid2 exist. DBGrid1 should be read-only and multi-select, and DBGrid2 should have sort marking off. The F4, Insert, F6 and Ctrl+Delete shortcuts should still fire their actions, and the button minimum widths should still be 110.